The small helper that turns a UTF-8 string literal (Persian text included) into a QString is copied into many source and test files, and one test header has its own global version. Every file should use a single shared definition so the copies cannot drift apart or clash.

In this test file, `u(const char*)` is defined in the anonymous namespace as `QString::fromUtf8(text)`. The same one-liner appears in other places: the report builders, the registration and backup panels, the database code, the `Registration` namespace, and several tests. One test uses a local lambda instead. A shared test header also declares an inline global `u`. If a file with its own anonymous-namespace `u` also pulls in that header, the call is probably ambiguous. It is fragile either way. So I will move the helper into one header, data/Utf8.h, as an inline function with the same signature and behaviour, and remove every copy.

Each file that calls `u` needs to include data/Utf8.h directly rather than depend on it being pulled in by some other header. The test header will include it too, so tests that relied on that header keep compiling. This test may have been getting its scripted-dialog helpers indirectly, so I will include ScriptedDialogs.h explicitly here. The `squeezed` helper and the rest of the file stay as they are. No test needs new behaviour. The whole project has to build with no duplicate or ambiguous `u`. Existing tests with Persian literals, such as the name-folding lookup, must still pass unchanged.